The stroke-landing tests only cover drawings whose strokes are already in memory. They should also cover a drawing kept in stored form, as a scene file leaves it, and check that landing a stroke never unpacks it on the GUI thread. The paper-painting test builds that stored state inline, and the landing test needs the same setup, so it should live in one shared place.

In TestPaperPainting::aStrokeInASmallCacheBeginsOverTheFrameAsShown, the stored case does its own setup. It serialises the drawn-on StrokeDrawing at single precision into a QDataStream and wraps the bytes in a PayloadText. It hands that to setStored as a StoredStrokes of the canvas size, then calls updateCachedFramePixmap(true). TestStrokeLanding now wants the same step in its Drawn fixture, for new "stored" rows. Copying those six lines again would let the two copies drift apart, for example on float precision.

So I am moving the code into a keepStored(canvas, drawing) helper in the shared fixture header, next to storedPicture, and both tests call it. The helper takes the size from drawing.size() instead of the test's local size. These should probably be equal here, but that is worth checking. The paper-painting test keeps the same order: it stores the drawing before adding the picture layers. In the landing test, the unpack hook and gate should pin down that no stroke gets read until the landings are done.